Our C++ sources don't follow one layout. Some single-statement `if`s keep their body on the same line and others don't. Short free functions are squeezed onto one line. `public:` and `private:` sit flush with the class keyword. A few long expressions and initializer lists are wrapped by hand. Running the formatter over any file produces unrelated churn, which buries real changes in review.

I want every source file, including tests and benchmarks, to be in the agreed style. Behaviour must stay exactly the same, so that later changes show only what they mean to change.

Today the bitmap test helper and its neighbours mix styles. Guards like the size and "BM" checks in the `Bitmap` constructor put their `throw` on the same line as the condition. The cell helpers `RankCell`, `DigitCell` and `PlateCell` are one-line free functions. The access specifiers in `Bitmap` start at column zero. The same patterns appear in the Qt drawing code, the iconv `Converter`, the temp-folder helpers, the simulator runner, the benchmark and the day-playing loop. Nothing here is wrong at runtime. The trouble is that the code disagrees with itself, so any editor that formats on save rewrites whole blocks.

The style I'm applying has a few rules:
- Every `if` body goes on its own line.
- Out-of-class functions get a normal body.
- Access specifiers are indented half a step, two spaces inside a four-space class body.
- Long expressions break after the `=` and align the arguments.

In-class accessors such as `width()` and the `U16`/`U32` readers still fit on one line, as do short `for` loops like the one building `command`. So the rule about short functions probably applies only outside classes. I'll check that the formatter configuration really says so, rather than assuming it.

I'd rather reformat everything in one mechanical pass than fix files as they are touched. A piecemeal approach keeps the noise alive for months and mixes layout with logic in later reviews. Doing it by hand file by file would also drift. I'll run the formatter across the whole tree and review the result, not edit the layout myself.

The thing to watch is that nothing changes meaning:
- **Dangling bodies.** When an `if` body moves to the next line, it must still be the only statement governed. None of the affected `if`s have braces or an `else` that could be regrouped, but I'll read each one.
- **Trailing comments.** The comment on `return;` in `PlayDay` must stay attached to that statement.
- **The sheet name.** The `reinterpret_cast` of the `u8` sheet name must be untouched.
- **Rectangle numbers.** The geometry in `Tile` and the cell helpers must match the Qt `QRect` versions number for number. Putting the two side by side after reformatting is a cheap check that no constant slipped.
- **The `cases` list.** Its entries in `SizesAsTheWindowsExpect` must keep the same names and sizes, now one per line.

Nothing else should need to change. If a format check runs in CI, it must use the same configuration, or it will flag the new layout.

For testing, the existing suite is the guard. The bitmap size and colour tests, the simulator tests and the benchmarks should all build and pass unchanged, since no logic moves. Beyond that, running the formatter again over the tree should produce no further edits. That shows the style is stable and not half-applied.